Run journals get large and slow to write when files have long paths. Every step writes the full source path and then the full target path, although a target usually sits in the same folder as its source. Every line also gets a checksum computed one byte at a time, and that costs noticeably on big runs.

I want journals that are shorter and quicker to write. Journals already on disk from the current format must still read and verify exactly as before, so an interrupted run can still be recovered after an upgrade.

Today the writer's `intend` puts `journalPathField(source)` and `journalPathField(target)` on each step line, so both are full paths. `checksumDigits` calls `qChecksum` over the fields, and `qChecksum` works one byte at a time as a chain of dependent table lookups. The reader accepts a heading only when its version equals `kJournalVersion` exactly. After each batch, `handOver` clears the buffer, which probably also gives up its allocation, so the next batch of about the same size allocates again.

For size, I don't want general relative paths or compression. The common case is a step that renames within one folder, so the target can be written as its name alone when it lies in the source's folder. The reader can tell the two forms apart without extra markers: a full path always has a '/', and a bare name has none. The writer only uses the short form when these all hold:
- the source has a folder part;
- the target starts with exactly that folder and is longer than it;
- the remainder has no '/';
- the remainder is not "." or "..", since either would resolve somewhere else.

Otherwise it writes the full path. To take a slice of the target without copying, `journalPathField` should take a `QStringView`. I still need to check that `platform::encodeFileName` accepts a view, and callers that pass plain literals will need `u""` ones. On reading, a bare name joins the source's folder. A bare name with a folderless source, or one that is "." or "..", gives nothing. An empty field is returned unchanged so the caller's existing empty check rejects it. The step parser then resolves the target against the source only when the source itself was read.

The format changes, so the version goes up to 2 and the reader accepts any number from the oldest supported version to the current one. Version 1 targets are full paths with a '/', so they take the unchanged path through the new target reading.

The checksum has to stay bit-identical to `qChecksum`'s ISO 3309 CRC-16, or old journals would fail verification. I'll keep the same reflected polynomial 0x8408, the start value 0xFFFF and the final complement. I'll consume four bytes per step through four tables built at compile time, so the lookups in a step are independent, and finish any remainder byte by byte. In `handOver`, `resize(0)` instead of `clear()` keeps the buffer's capacity for the next batch.

Tests should pin these things down:
- The version 1 heading line still carries "9f50".
- The new checksum matches `qChecksum` for every field length from 0 to 39, so the four-byte loop and each possible tail length are covered.
- A real run writes a same-folder target as its bare name.
- The reader maps "i" next to "/t/h" to "/t/i".
- The reader rejects "..", and rejects a bare target whose source "j" has no folder.
- The expected problem line numbers move to match the added lines.